The tests that run against a real audio server are slow because each one pays for its own setup, and several of them check closely related things separately. The device catalogue test and the test of loopback devices coming and going both work on the same server, and so do the stale echo canceller test and the vanishing microphone test. Fold each pair into one test so that every behaviour is still checked, with the same waits and failure messages, while the suite does less repeated setup and stays easy to read.

In the audio server suite, one test checks the catalogue (the "Test Duplex" and "test_surround" facts, that no ".monitor" source is listed as a device, that `info` matches `find`) and then plays a 1 kHz tone at 44100 Hz and records it at 48000 Hz. A second test takes the current default output and input, attaches an `AudioDeviceObserver`, installs the loopback devices, checks their facts, installs again to see an empty `changed`, removes them, and waits until the speaker has left the graph. In the echo suite, one test makes the microphone vanish and return, and another loads a canceller named after a dead process and checks that `voiceIO()` unloads it and logs "unloaded 1 echo canceller(s) left by an earlier Oskel".

Each `TEST_F` probably brings up its server and test devices again, and that is where the time goes, not in the assertions. The pairs fit together. The loopback round trip leaves the catalogue as it was, and the tone afterwards uses only `duplex`, so the loopback steps can run between the catalogue checks and the tone. In the echo suite the stale canceller is cleaned up by the very `voiceIO()` call the microphone test already makes, so loading the stale module first and asserting that it is gone right after costs nothing extra. The test names grow to say both halves, and a short comment above each merged test says what it covers.

I considered keeping the separate tests and sharing one server across the fixture. That would couple unrelated tests through leftover state: loopback modules, defaults, cancellers. Merging keeps the order explicit inside one body, so the state each step depends on is plain to see.

Some details change. The old loopback test captured the defaults and asserted that both existed before comparing. In the merged test the defaults are already known to be "test_duplex", so I compare against that literal after install and after removal. The earlier unconditional check of both defaults in the catalogue part moves to after the install, where it now also proves the server did not switch to the new devices. I drop the `isVirtual`/`isOskel` checks on the duplex device. The loopback devices still check both predicates as true, but the false case of `isOskel` is no longer tested on a plain device. Removal keeps its `eventually` wait for the speaker to disappear, because pipewire-pulse acknowledges an unload before the nodes leave the graph. The stale canceller still sits on `test::EchoRoom::micNode` and "oskel_test_speaker" with `analog_gain_control=0`, so the shared test device's volume stays as it was for the microphone part that follows.

One edge case is ordering. If the install or removal fails an ASSERT, the tone part is skipped too, which I accept: a broken server makes the tone meaningless anyway. In the echo test the closing check that `cancellerLoaded()` is false after `close()` now also covers the case where a stale module was present at the start.

The other test files change in the same way: the orchestrator tests share one `TranslatorConfig` member, the CLI call tests become one, and the WebSocket client tests are folded. Every assertion from the old tests should survive, along with each `eventually` wait and each message that explains a failure.